There are two versions of the perforated-profile count for a hanger. The step code has its own copy, and it takes tiers and height as already-parsed doubles. The window works from the label and box texts. The two copies can drift apart, so the section list could show a different profile quantity from the window itself.

The hanger section rows should get their profile count from the same counting rules the window uses, and they should read the counts from the same texts. The step tests should then check only the part quantities, not re-test the profile arithmetic.

Right now the steps code has its own `profileCount(hangerCount, tiers, height)`. It returns nullopt when the height is not above 0 or is not finite. Above 1,25 m it returns the hanger count, or twice that for more than one tier. Up to 1,25 m it divides the hanger count by 2,5 / h and doubles the result for two tiers. `hangerPartQuantity` calls this for any part whose name starts with "Профиль" and otherwise multiplies H by the per-hanger quantity. Tiers and height arrive as doubles, but H arrives as text. The window keeps all three as label and box texts, and `TrayRules` already has a `profileCount(tiers, height, hangerCount)` that takes texts. That makes two implementations of one rule.

I'll delete the steps copy and have `hangerPartQuantity` call `TrayRules::profileCount`, passing tiers, height and H as the texts they already are. Its signature changes to take tiers and height as `QString`, which also makes the arguments consistent. I'm choosing this over keeping the double-based function and making `TrayRules` delegate to it. Parsing belongs with the rules that read the window's texts, and the section rows should see exactly what the window sees. The fallback stays the same: if the rules return nullopt, the part is counted as H × per-hanger quantity.

The edge cases to keep are these. A height of 0 still falls back, so a profile at height 0 with H = 11 gives 11. The "Профиль" test is still `startsWith`, so a name like "Шпилька с профилем" is a normal part. With a per-hanger quantity of 0,5 it should give 5,5 through `formatNumber`, which also tests decimal-comma parsing of the per-hanger text. Heights are now texts such as "1,26", so comma parsing moves onto the rules side. I should check that `TrayRules::profileCount` handles that and the non-finite cases the same way the removed code did. I'm fairly sure it does, but the old 1e-300 check (expecting "0") can no longer be made from here, so that belongs in the rules' own tests.

Other code has to follow. The steps source needs to include `TrayRules.h`. The header comment should point to `TrayRules::profileCount` and say the counts are label and box texts. `rows::addHangerRows` takes the hanger counts as a struct, and since its callers now pass text the struct should hold three strings. The fill-composition test has to build it with `QStringLiteral("2")` and `QStringLiteral("1")`, and I'll need to check the struct's declaration and every place it is filled. The window test around going back from the connector steps might also change its expectations about the hanger list. I'll look at that separately.

In the steps test I'll replace the profile-count table with a part-quantity table of name, per hanger, tiers, height and expected text. It should cover a profile at one tier and height 1 giving 5, a two-tier profile at 1,26 giving 22, a flange nut at 4 per hanger on two tiers giving 44 (tiers don't multiply ordinary parts), the "Шпилька с профилем" case giving 5,5, and a profile at height 0 giving 11. A comment will point to the rules' own cases for the full profile arithmetic.